The decision-node tests compare every status and error return against bare integers: 0 for success, -51 for a call on the wrong kind of node, -2 for an out-of-range request. Readers have to memorise what each number means, and a failing assertion prints only numbers. The same habit runs through the other definition tests (truth tables, noisy-max, CAST). The tests should state expected results by the library's public status-code names, so intent is plain and the tests track the named codes rather than their numeric values. Expectations that are real counts or type ids stay as numbers.

The decision tests build a small influence diagram, P to D to U, and check what adding arcs, changing node types, setting evidence, updating beliefs and deleting nodes return. Every status check is written as a literal. Success is 0 in the PolicyDiagram constructor's EXPECT_EQ calls and in the ASSERT_EQ calls around AddArc, ChangeType, SetEvidence, AddIndexingParent, DependsOnParent, ClearDecisionEvidence, ClearAllEvidence, DeleteNode and RemoveAllNodes. Failures appear as -51 and -2.

The trouble is readability and coupling. A line like "EXPECT_EQ(-51, ...GetNumberOfOutcomes())" only makes sense if you already know -51 means the operation does not apply to this node type. The library already names these results: ZUN_OK, ZUN_WRONG_NODE_TYPE, ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE. The tests should say what they mean with those names. I could add a local enum or comments next to the numbers, but that duplicates the library's own definitions and can drift from them. Using the public names is the honest choice, and gtest still prints the values on failure.

The hard part is deciding which integers are status codes and which are real data, because many expectations in this file are plain ints too. I will replace only the values that come back as status codes. That covers the 0s from mutating calls and UpdateBeliefs, and the -51 returned by GetNumberOfOutcomes on a utility node. It also covers the -51 from UpdateBeliefs when ID algorithm 1 is selected, and the -2 from GetEvidence on a decision with no evidence set. GetNumberOfOutcomes and GetEvidence return either a real value or an error code through the same int, so only their error cases get names.

Several numbers stay as they are. The 18, 6 and 4 compared with GetType are type ids, not statuses, and converting them belongs to a separate change. The 1 and 0 from HasDecisionEvidence are counts or booleans, not statuses. The 0 from GetEvidence after clearing decision evidence is a real outcome index. The 1 from GetEvidence after the type change is also an evidence index. Mistaking the 0s among these for ZUN_OK would compile and pass while hiding the meaning, so each one needs care.

The same sweep applies to the sibling definition tests I am touching alongside this one: truth table, noisy-max and CAST. There, -51 from MakeUniform, -2 from DependsOnParent past the last parent, and -4 from a refused SetParameters get their names. I still need to check that the header these tests include exposes the ZUN_ status constants, and that their values really are 0, -51, -2 and -4. If either is not true, the rename changes what the tests assert rather than just how they read.

No behaviour changes, so the tests should pass exactly as before, with every assertion checking the same value. What they pin down is unchanged: decisions lose informational arcs when turned into chance nodes, and utility nodes report the wrong-node-type error for outcomes. A decision rebuilt from an outcome-less node gets State0 and State1 and no evidence. Best-policy is rejected with its error message. Deleting D keeps U's utilities at the first choice. The only difference is that the expected statuses now read as names.